The decoder tests have grown uneven. The hibernation-style block tests build their input with a test encoder that shares the decoder's reading of the format, so a shared mistake would pass unseen. Two round-trip tests overlap: one mixes random symbols over several chunks, the other covers long codes in a single chunk. One bad-input test fails on a slow or loaded machine because it times a call against the wall clock. I want the block format pinned by bytes written out by hand, the overlapping tests folded into one, and no timing assertions.

Today `LengthEscapesTheStopAtA64KiBBoundaryAndStoredBlocks` gets its blocks from `make_xpress_block`. It checks only one byte of that output, 0x95, where the half-byte escapes for 15 and 19 share a byte. Everything else about the layout is whatever the encoder writes. An encoder that agrees with the decoder on a wrong flag order or a wrong escape threshold would leave this test green. The encoder header is narrowing to the LZ77+Huffman containers anyway, and its comment will no longer mention a plain LZ77 writer. So `lz_item` probably has to be defined here, and the block bytes have to come from somewhere else.

I'll write the block body out literally, with a comment on each group. A flag word is read most significant bit first, with 1 meaning a match. A match word holds offset − 1 above a 3-bit length. A length past 9 takes a half-byte, and two matches share one, the first in its low half. Past 24 a length takes a byte, and past 279 a 255 byte followed by 16 bits. A small `xpress_block` helper will add the 32-byte header: the signature, pages − 1, and the compressed size − 1 shifted into bits 2..31. It takes an optional size so that a size of 65536 can mark a stored block. `expand` stays as the independent statement of the expected output. The stored case becomes random bytes copied as they are, and I no longer need to run flag words through the encoder to make it. The test should keep checking that a block header saying 1 page or 32 pages is refused when only 16 pages are open. It should also check that the match crossing the 64 KiB boundary stops there and the next item follows.

For the Huffman side, both round-trip tests keep `data` and `syms` in step by hand, and the chunk-boundary test does the same. A small `plan` that appends a literal or a match to both at once removes that duplication. A `lengths_for` helper counts symbol frequencies and runs `huffman_lengths`, replacing the repeated frequency loops.

I'll fold the two round-trip tests into one. It runs four rounds of three chunks each, and every chunk ends on the symbol that reaches its 64 KiB mark. The middle chunk uses the skewed `long_codes`, where at least 480 codes are longer than 11 bits. The other two chunks use the lengths their own symbol counts give. The generator draws one of the 512 symbols and derives the offset-bit count and length code from it. It emits a literal when the offset would reach before the start of the data. Offsets of 1 to 7 still repeat within one 8-byte move. Length code 15 gives 18 plus up to 399, which covers both the byte and the 16-bit escapes.

There are edge cases to handle. The per-chunk lengths leave unused symbols at zero, which is fine because only used symbols are coded. `long_codes` gives every symbol a code, since each has a frequency of at least 1. I'll assert inside the loop that each match lands on the symbol drawn. I'll accumulate a `used` array across the round and assert that all 512 symbols occur.

The timing check in `DeclaredSizesBeyondTheInputOrTheImageCapAreRefused` goes, along with the `<chrono>` include. A one-second wall-clock bound depends on the machine, not the decoder. The refusal of the 4 GiB − 1 declaration is what matters, and it stays.